Random draws in the game come from the C library's std::rand, which is shared with anything else in the process. Its sequence is also defined by whatever standard library the game is built against. The game depends on an exact sequence of random numbers: skipping or adding a draw shifts every later one. Pool resets, coin drops, shot speeds, debris and screen shake should all draw from one sequence that the game owns and can seed.

The pool reset helpers, ParkAimedRecord, ResetSmallShotRecords and ResetChainSegmentRecords, give each record a random starting animFrame through std::rand() % frameModulus. Their tests seed with std::srand and then replay the expected cells with std::rand. That means the game's determinism rests on the C runtime's generator. The comment in FireAimedShot already treats the draw order as important, which shows how fragile this is. I will call a game-owned generator from game/Random.h, DrawRandom to draw and SeedRandom to seed, instead of the C library one. Only swapping std::srand at start-up would leave the dependence on the library's algorithm. The modulus operations should keep their current shape and order, so the call order and draw count stay as they are. Exact values will match old builds only if the new generator reproduces the old sequence.

Every other caller has to move over together, or the two streams drift apart. That means the coin drop, aimed shots, death debris, row shake and Scatter. The <cstdlib> includes can then go, and the header comments should say DrawRandom. The reset tests should seed with SeedRandom, predict the cells with DrawRandom, reseed, and check that each animFrame matches.